A PDF document object can write and patch existing content, but it cannot yet take new content in. I want to place a bitmap or JPEG as an image and use a screen font in text, with the font embedded whole, embedded as a subset, or not embedded at all. Today stream compression and ASCII encoding happen only at save time, inside the writer. Other code that builds streams cannot reuse that logic, and there is no shared way to write or read PDF text strings.

Today `TkvPDFDocWriter::StreamDataForWriting` does all stream encoding. When compression is enabled, it Flate- or RLE-encodes the data, unless a `/Filter` name is the chosen filter or `/CCITTFaxDecode`, or a `/Filter` array holds `/FlateDecode` or `/CCITTFaxDecode`. It then adds the new filter to the front of the filter list and keeps `/DecodeParms` aligned by inserting a null entry. After that it optionally applies ASCIIHex or ASCII85. The helpers it uses (`PrependFilter`, `ArrayHasName`, `CheckFilterObject`) sit in an anonymous namespace in the writer. Image and font resources need the same encoding, so I'm moving it onto the document as `CompressStreamData`, `ASCIIEncodeStreamData` and `DecodeStreamData`. The writer will call these through a new resources header, so there is one implementation rather than two copies that can drift apart.

The new members go in a separate resources section of `TkvCustomPDFDocument`. Anything they create goes into the store under the next object number, and the caller owns the reference returned. Images are limited to bitmap and JPEG. Any other graphic class raises `EUnsupportedImageError`. A font descriptor needs ascent, descent, weight, italic angle, pitch and family, and the font file itself. That is why the font face now reports `Metric`, `Charsets` and `FontData`. `FontData` comes back empty for files larger than `kMaxFontFileBytes`, so embedding has to cope with getting no bytes. A font that is already on a page should be reused, not added a second time. Text strings are written as FE FF plus UTF-16BE, escaped for use inside parentheses. They are not encrypted here, because the writer encrypts them once.

Tests should check the following. `BitmapToRGBData` puts the top row first with no row padding. `EncodeTextString` and `DecodeTextString` round-trip text containing parentheses and backslashes. Compression skips streams already marked Flate and keeps `/DecodeParms` aligned. An unsupported graphic throws. Adding the same font twice reuses the first entry. Saved output should stay byte-identical now that the writer goes through the moved code.